A library's fingerprint keys are only 32 bits wide. Matching an article's hundred thousand runs against a library of millions of fingerprints therefore yields about a hundred chance matches, and each one raises a false candidate source. Keys should be wide enough that chance matches happen less than once per article. Matching also needs to stay fast.

Today fingerprintKey folds the 64-bit run hash into a quint32 by XOR-ing its two halves. The comment's arithmetic explains the trouble. With about a hundred thousand runs on the article side and millions of stored fingerprints on the library side, a 32-bit space gives roughly a hundred coincidental hits per article. At 40 bits it is below one. I keep 40 bits rather than the full 64 so that the packed gap encoding stays compact, and so that each index posting can hold the key in its top bits and the source's place in the low kPlaceBits. To make the key depend on the whole hash, I mix with hash ^ (hash >> 29) and then mask. I am also adding a runHashes overload that fills a caller's list, so that scanning many sources reuses one buffer.

The return type widens to quint64, and that spreads to other code. fingerprintKeys, SourceIndex::add and candidates, and packKeys/unpackKeys all move to quint64. unpackKeys has to reject any value that reaches kKeyBits or more. kKeyBits plus kPlaceBits must fit in 64. Existing stored keys are 32-bit values and mean something different now, so libraries probably need reindexing; that still needs a look. Tests should check that every key is below 2^40, that pack followed by unpack round-trips, and that out-of-range packed data is rejected.